The scene loader spells the "depths" and "sparse/0" folder names inline, apart from the shared list of a scene's file rules. The Python side cannot read them either. These layout names should have one home that both the C++ modules and the package's Python code read, so they cannot drift apart.

Today `init` joins `root_path` with the literal strings "depths" and "sparse/0" and then checks that each path exists, raising FileNotFoundError with a message that names the path. Other scene file names, such as sub_mesh.ply, sub_pcd.ply and remain.ply, already live as constants in scene_rules.hpp and reach Python through `_scene_rules`. The two root-level folder names are the odd ones out. If Python code wants them, it has to copy them. I am putting `kDepths` and `kSparse` next to the others and exporting them to Python as DEPTHS and SPARSE. The loader then uses those constants instead of the literals.

`kSparse` stays "sparse/0" as one string, because `join` takes it as one component, the way it is joined now. I am not splitting it into "sparse" and "0", since every caller would then have to join twice. The existence checks and the error messages stay as they are.

A test should check that `_scene_rules.DEPTHS` is "depths" and `_scene_rules.SPARSE` is "sparse/0". It should also check that a scene missing either folder still raises FileNotFoundError naming `<root>/depths` or `<root>/sparse/0`. I still need to look for other modules that hard-code these names.